The explain command's JSON repeats itself. Each change suggested for a missed fall or false alarm carries its own full lists of the recordings it affects: falls gained, falls lost, false alarms added and false alarms removed. The same change often turns up across many cases, so identical lists are written again and again and the file grows with every case. Each distinct change should have its lists written once. A case's change should point to that entry and give only the counts. Consumers need to be able to rely on those counts matching the referenced lists.

Right now ExplainJson builds one entry per case, and each entry holds the changes the explanation found. Each change is an ExplainChange with a param, a from and to value, a config index, a refined flag and a ScanChanges holding its effect over every recording. When that effect is written out per change, probably through the same Changes helper the scan output uses, every occurrence carries its full recording lists. A configuration reached from many cases is serialised as many times as it appears. That makes the output large and makes it hard to see that two cases share one fix.

My plan is a top-level array of configurations, each written once with its parameter, its value and the four lists. A change inside a case then carries an index into that array plus only the sizes of the lists. To deduplicate, I need a key that really identifies a configuration. The config field alone is not enough: for a refined change it indexes the refined plan, and for a grid change it indexes the scan's plan. So the key is the refined flag paired with the config index, held in a std::map from that pair to the position in the new array. The first time a key is seen, its entry is appended. After that the stored id is reused. Keying on parameter and value would also work in practice, but config plus refined follows the data's own notion of identity and needs no comparison of values. The map also needs its header included.

The other option is to keep the lists inline and just drop duplicates by hand-rolled references inside cases. That leaves no single place a reader can look things up, so a flat array addressed by index is simpler for both the HTML view and scripts. The HTML page embeds the JSON and switches on "kind":"explain". Whatever it reads from each change's lists needs a look so it follows the index instead.

On edge cases: a case with no changes adds nothing, so an explanation with no changes at all ends with an empty array rather than a missing key. The counts on a change must be the sizes of the referenced entry's lists, not of some per-case subset. Because the ScanChanges is computed over every recording, the counts equal those sizes exactly. The entry's value must be the change's to value. Since the lists are over every recording, the entry and the change can't drift apart as long as both come from the same ExplainChange.

The test I want belongs in ScanCommand.OutputsAndTheParamsRankColumn, next to the existing checks on ex.json. For every case and every change, it looks up the configuration by the change's index with at, so an index out of range fails loudly. It checks that the parameter names agree and that the entry's value equals the change's to value. Then, for each of falls_gained, falls_lost, false_alarms_added and false_alarms_removed, it checks that the entry's list size equals the change's count, tagging any failure with the list name. That pins down both the deduplication and the contract consumers rely on.

While I'm in these files I'll run the formatter over them. Several lines exceed the column limit, such as the PlanError twice-given message, the detected expectation in Explain and the cases size check. Others were wrapped that now fit, such as the ScanPlanMake call and the walk.bin WriteFile. The same formatting pass touches Range and the parameters object in the JSON code and the ExplainChange comments in the header, with no change in behaviour.